Several dialogs leave users guessing. The message-display editor fills every unused row of its text list with a placeholder string, so an untouched row looks as if it holds text. The panel-key dialog gives no hint of what its fourth-action option stores, and its bit modes say nothing about what they do. In the panel-settings dialog, the options and numeric settings do not say which bytes they are stored in. Unused rows should look and save as empty, and these controls and their labels should explain themselves. The dialog tests should check this behaviour.

Right now the message-display test expects row 3 of the ReportList (control 1038) to show ui::text(61453) before any editing. It also expects that same placeholder to stay in row 1 after an overlong entry is refused with prompt 61450. So an empty row is shown as a stock string, and a user cannot tell a row they never wrote from one holding real text. Unused rows should show nothing. When an overlong entry is refused, the row should stay empty, not show the placeholder. I'll change both expectations to QString(). I'll also check that texts[2] of the saved object is an empty std::string. That way the placeholder cannot slip into the stored bytes by some other route, while RUN and the converted 停止 in rows 0 and 1 still save as before.

In the panel-key dialog, control 1194 appears only when the model has a fourth action. Whether it shows is already tested, but nothing explains what it does. The test should check that its tooltip holds the fourth-action tip text. I'll add that as a new appmsg entry, so the tip lives in the message tables and can be translated, not in a literal. The bit-mode radio buttons should say what they do. I'll check that the label of 1203 includes the word "held". That is a plain-English check, and it assumes the test runs in English, as this fixture appears to.

The panel-settings test now just presses OK through DialogScript::ok. I'll replace that with a lambda that first inspects the dialog. The option checkbox 1161 should carry a tooltip built from a control-bit message with the argument "7". That tooltip is probably rich text, so I'll compare it against the HTML-escaped form of the message. Otherwise characters such as ampersands or angle brackets in the text would make the contains check fail for the wrong reason. The kSetting3 spin box should name its byte range, and "62-63" is the string I'll pin.

Putting a tooltip only on the spin box is not enough. Users hover over the caption as often as the field. So I'll walk the dialog's QLabel children and require one whose buddy is the spin box and whose tooltip matches the spin box's exactly. Requiring the buddy, not just matching text, keeps the link exact. Another option was to look up the label by an object name, but that would tie the test to a name the form does not need. The buddy relationship is what actually joins a label to its field. After these checks the lambda still calls DialogScript::ok, so the rest of the test, which reads back startScreen 199, runs as it did.

On the production side, the report list needs to stop falling back to message 61453. The panel-key and panel-settings forms need the new tooltips and the reworded radio labels. The message tables need the new tip entries. The file needs a QLabel include for the label scan. I still need to look at whether any other dialog or test relies on the placeholder text in that list.